The workbook class can read XLS files but cannot save them. Callers that build or change a workbook, such as the indicator-set store that adds a row and saves the file back, have nowhere to persist the result. They need to save either to the workbook's Filename or into a byte buffer. The output format should follow the chosen Version.

Saving must refuse cases it cannot handle before anything is written. Those cases are Excel 2.1/3.0, an unset or unknown version, a workbook read in a different BIFF family from the one being written, and a workbook with no sheets. A failed write must leave the existing file intact.

Today TXLSMini only has the reading side. ReadStream clears the sheets, runs TXLSReader and loads the options dialog, and nothing goes the other way. Writing will be handled by a writer class mirroring the reader, with WriteStream(target) taking a buffer or nullptr for Filename, and Write() as a shorthand. BIFF5/BIFF8 get a compound document covering all sheets. Anything below Excel 5.0 gets sheet 0 alone as a plain stream. I call StoreOptionsDialog before writing as the counterpart of LoadOptionsDialog. I also tell the external-names table the sheet count so that references line up.

The important guard is mixing families. A workbook read as BIFF5 but written as BIFF8, or the other way round, would carry records parsed for one layout into another. To catch that I need to remember what was read, so I keep a readVersion_ member with a ReadVersion() accessor. It is xvNone for a workbook that was never read, and Clear() resets it. ReadStream sets it on success and also on failure, because the workbook keeps the partial data and that data still belongs to the version read. I rethrow after setting it. A small family() helper groups versions into BIFF2–4, BIFF5 and BIFF8-and-later. I only apply the family check when the target is xvExcel50 or later, since the plain single-sheet path rebuilds its records anyway. A freshly built workbook with readVersion_ xvNone passes.

The refusals all happen up front, before any bytes move. They cover xvExcel21/xvExcel30, xvNone/xvExcelUnknown, an empty sheet list, and a missing Filename when no target is given, which is a Usage error and not Refused. Progress needs a total, so I count cells by iterating each sheet's Cells(), only sheet 0 for the plain path. Then BeginProgress and EndProgress bracket the write. Replacing the file through a temporary and a rename belongs to the writer, and I still need to check that it does so.

Tests should round-trip real files: strings, floats including 1e20 and 0.1+0.2, booleans, errors, blanks and formulas read back with the expected texts. A save must keep other rows and sheets. A failed save should leave the old file unchanged.